The screenshot test for the data log window with a chosen set draws a 70 dB limit line straight onto the graph, so the picture shows a limit that the settings and the computed figures know nothing about. The screenshot should show a limit that comes from the real setting. The "above limit" figure for the span should then be filled in, so that graph and table agree.

Right now the test builds a swelling series of dBC records, shows the window, selects a set and places cursors A and B. It then assigns window->graph()->limit = 70.0 directly, and the comment notes that it is only drawn and the figures keep to the settings. That makes the screenshot misleading: a red limit line is drawn, but the acoustic group's above-limit count stays empty. I want the limit to go through the same setting the application uses, levelLimit(), and to set it before show() and before the set is chosen, so the graph and the figures are both built with it.

The test should pin that down by checking that the AboveCount field for the Span is not empty once the limit is set. Since levelLimit() is probably shared state across tests, I reset it to std::nullopt at the end so other tests start with no limit. An early failing assertion could still skip that reset, which is a gap to keep in mind.